When a harmonic analysis opens the port form to create a port from its results, the form should make only a main port. It should hide the French and foreign subordinate kinds. Unlike an FES 2004 import, it should leave the fitted constants, their zone, the reliability and the position open for typing. The constants should be shown as the ten boxes for the simplified method and as the whole constituent list for the extended method, so the user can adjust the fit before saving.

Today `portFieldStates` hides the subordinate kinds only when `constantsImported` is set. In that case it also locks the constants, zone, reliability and position. The analysis path needs the first part without the second. Reusing the imported flag would lock everything, which is wrong, so I'm adding a separate `constantsAnalysed` to `PortFieldSituation`. `subordinateKindsShown` becomes false when either flag is set, and FrenchKind and ForeignKind are closed whenever the kinds are hidden. The analysed flag feeds nothing else, so the constants still open or close by method, as for any main port. The form sets the flag from its own state in `fieldStates()`. `presetImportedPort` hands analysed ports to a new preset. The question help topic switches to the analysis topic.

The test should check both methods. Subordinate kinds are hidden and FrenchKind and ForeignKind are closed, while MainKind stays open. Z0 through PhaseMS4 are open exactly when the method is simplified. The constituent list is shown and open exactly when it is extended. Latitude through longitude hemisphere, the constituent zone and the reliability are open in both cases. The subordinate-only fields from ForeignHwHours to FrenchLwSpringHeight stay closed, and the reference is not shown. That pins the "hide but lock nothing" contract against the imported case, which has its own test.